With the video renderer in windowed mode, the native window stays visible when an audio-only file is rendered. It covers the display's own painting, so the cover art and the text lines for the song cannot be seen. The native window should stay shown for media with video and be hidden for media without video.

Today FinishRender turns off the display's native window only when the backend does not draw into a window, which is the widget-renderer case. A renderer that draws into a window, such as vrVideoRenderer in rmWindowed, keeps the native window for every medium. That includes an mp3, where nothing is drawn into the window and it simply covers what the display paints itself. The condition has to look at the medium as well as the renderer. When backend_.VideoSize() is empty, there is no video to show, so the window should be dropped there too. This check sits next to the existing one and is simpler than making each renderer path decide separately.

The test adds a song with an empty QSize to the fake backend and uses a FakeDisplay that offers a native window. It renders a video first and expects nativeShown to be true, so the sink still gets its window. Then it renders the song and expects nativeShown to be false. Rendering video first also shows that switching files in the same graph brings the decision back correctly.